Several source files have drifted from the project's formatting rules. Some lines are wrapped shorter than the column limit allows. Others are packed onto one line where the style wants them broken. One-line if/else bodies sit on the same line as their condition, and trailing comments are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file the bodies of the UrlSafe character swap in base64Encode sit on the same lines as their if and else-if. The Bytes overload of base64Encode breaks its forwarding call earlier than it needs to. The snprintf call in uuidString wraps its byte arguments at a point that leaves room unused on the first line. All of this looks like formatting from before the current style settings, probably an older column limit or by-hand edits. None of it affects what the code produces. The fix is to run the project's formatter over the file rather than hand-adjust individual spots, because manual touch-ups would drift again. That means the if/else bodies each go on their own line. The forwarding call joins its string_view argument to the return line. The uuid format arguments refill up to the limit.

Formatting only this file would leave the same mismatch elsewhere. So the matching header declaration of base64Encode, the runtime class tables, and the keyed archiver code need the same pass, including realigning the trailing comments on the Tables members. Since only whitespace and line breaks move, the existing tests for base64 encoding (both alphabets, with and without padding) and for the UUID string layout should pass unchanged. A format check in CI would keep this from recurring.